The bulk "set" and "renew" runs now go through a shared save path that calls the portfolio's save itself. When that save fails, they still need the same error report that savePortfolio gives today. That includes the special message for when other programs' saves kept refusing ours. Without it, that case falls back to the generic store error.

Today savePortfolio does two things in one place. It calls portfolio.save(redo), then turns a failed outcome into an exit status. For StoreError::Changed it reports that other programs kept saving and nothing was saved. Any other failure goes to storeFailure. The set and renew commands are moving their per-license loops onto a shared bulk-change runner. That runner probably performs the save on its own and hands back a StoreOutcome. Callers then hold a failed outcome but never called savePortfolio, so they cannot reach the Changed-specific message. They could call storeFailure directly, but that would lose the clearer wording.

I'll split the reporting out into saveFailure(portfolio, outcome) and declare it in the header. It names the portfolio for the Changed message and uses storeFailure for everything else. savePortfolio becomes a save followed by "0 if ok, otherwise saveFailure". Its behaviour stays identical. saveFailure should only ever see outcomes that are not ok. Tests should check that a Changed outcome gives the escaped-name "try again" message and a nonzero status, and that other errors still go through storeFailure.